The comment that describes run_study ("Plans every part, checks the whole study… the exit status") sits above input_replaced instead. Someone reading either function gets a misleading description. Each function should carry only its own comment so the file reads correctly.

At present two comments are stacked above input_replaced. The first belongs to run_study: it says the function plans every part, checks the whole study, computes this shard's slice and writes each computation, then returns the exit status. The second is input_replaced's own line about the input an output file would replace. run_study follows with no comment at all. This probably happened when input_replaced was inserted between the comment and the function it describes. The fix is to move the two-line comment down so it sits directly above run_study, wording unchanged.

I am not rewriting either comment or changing any logic. Merging the comments, or deleting the stray one, would lose run_study's only documentation. The change is comment-only, so behaviour and output stay the same and no test can observe it. A build is enough to confirm it. The brace cleanup in refusal in another file is unrelated formatting and needs nothing from here.